Scrolling the canvas has no memory of its own position. The arrows, wheel and edge bands shift the chips by a fixed step every time, as far as the user keeps going. The thumbs never show where the canvas stands, and nothing keeps the far end of the program within reach. The view now also scales uniformly and centres its drawing surface, so the scroll bars must be given points on that surface rather than raw window points. Wanted: each axis knows how far it has scrolled and how far it may go. That limit grows with the program so its last chip can always be reached. Scrolling stops at the end, and the thumbs show the position.

Today the scroller only moves things. `ScrollBy` shifts every chain head by `dx, dy` and repaints, and `ArrowStep` maps each arrow to a fixed `kVerticalStep` or `kHorizontalStep` with no check at all. So an arrow press always scrolls, and the delay timer always starts. The comment about an arrow "at its limit" describes a state the code never reaches. Nothing stores the accumulated offset, so the thumbs cannot reflect it, and no bound keeps the user from scrolling the chips off into empty space or short of the program's far edge.

I want one small object per axis that holds the offset and the allowed range. The scroller owns two of them, vertical and horizontal. Each offers a step toward either end that returns how far it may actually move, a way to record a move, a thumb position, and a way to set the content size from the program's extent, the canvas edge and the thumb length. The alternative is to compute the bounds ad hoc inside each arrow, wheel and edge-band handler, but that would spread the same arithmetic over several places and still leave the thumbs without a source. So the arrow helper becomes a general `Step` that asks the range and returns false at the end. `LeftDown` starts the delay timer only when a step really happened, and otherwise just repaints the pressed arrow.

The range has to follow the program. I add a `FollowContent` pass that walks the chain heads and unions each chain's shown extent, skipping null ones. It feeds the bottom and right edges, measured against the canvas rectangle, to the two ranges and then places the thumbs. Rather than trusting every editing path to call it, the view's `RepaintCanvas` stops being inline and calls it first. `LeftDown` also calls it, so a press always sees current bounds. `ShowThumbs` must not overwrite the thumb the user is dragging, so it checks the carry state. `Move` does nothing for a zero delta.

Around this, the layout now uses a single scale and a horizontal origin, so the palette and bars want surface points. `LeftDown`, `DragThumb` and `Wheel` take a surface point, and the view gains `PointerOnSurface`. The second argument to `Bars().Press` also changes from true to false. I still need to confirm what that flag means in the panbar. The copy point becomes design point plus offset, which is why the scroller exposes `Offset` and read-only access to both ranges. `PlaceNewProgram` should reset the offsets and thumbs to the start, and `ChangeZoom` already promises the same.

Tests should cover several cases. Stepping at either end of a range moves nothing, returns false and starts no timer. Adding a chip beyond the current extent enlarges the range so it can be scrolled to. The thumbs track the offset but leave a dragged thumb alone. An empty program yields a sane range. Opening a program or switching zoom puts the offsets back to zero.